The tray icon's context menu is swapped for a brand-new menu object on every awake/idle state change. Panels that are still talking to the old menu over D-Bus then reach an object that has been freed. The tray should keep one stable menu across state changes, with only its contents updated, so that panel interaction stays reliable.

Right now replaceMenu schedules the previous m_menu for deleteLater, stores the new one, and calls setContextMenu(menu) on the tray icon each time. Every state change hands the tray a different QMenu. The tray then frees the D-Bus menu object it exported for the old one, while the panel may still have calls to it on the way. I'd rather not make the shell edit one menu in place, because the controller's contract is that menus are replaced whole. So I'll give the controller its own menu, m_trayMenu, created alongside the tray icon in enable and passed to setContextMenu only once. replaceMenu then clears it and copies in the new menu's actions with addActions. When there is no tray menu it returns early, and a null menu leaves it empty.

The actions still belong to m_menu, which is deleted when the next menu arrives. Clearing m_trayMenu before the old menu dies matters. disable resets m_trayMenu after the icon, and a header comment should explain the design. The test needs to check three things. After a second enable, the tray's context menu is the same object as before. Its actions match the new menu's actions. The first menu is freed once deferred deletes run.